The download sequence (alarm pages, then user pages, then histogram pages, then log pages) is described in a step table, but the same facts are repeated by hand in other places. The code that starts a download, the code that moves from one step to the next, and the progress report each have their own copy of the first pages, last pages and page counts. These copies can drift apart, and changing one step means editing several places. The table should be the only description of the sequence. Page order, display updates, progress figures and error handling must stay exactly as they are now.

Right now kDownloadSteps lists each step's poll state, its labels, and its FirstPage and LastPage. The per-page read in RunDownload uses the table for labels and for the range check. After a page is stored, though, a switch on step.State decides what happens next. Alarm calls UpdateAlarms and jumps to UserPages at page 0. User calls UpdateUser and jumps to HistogramPages at 64. Histogram calls UpdateHistogram and jumps to LogPages at kLogFirstPage. Log ends with CompleteLogDownload once the counter passes LogLastPage(MissionSamples). Both RunRegisterRead and ReadButtonClick start a download by hand: AlarmPages, page 17, DownloadTime, and the Force controls switched off. DownloadProgress hard-codes kBeforeLog as 3 + 16 + 4 and the offsets 17 and 64.

So every step boundary lives in three or four places. If one range or the order changes, the switch, both start sites and the progress arithmetic must all be found and fixed. Nothing checks that they agree.

I'll give each DownloadStep one more field: a TTRecForm member-function pointer, Show, which the step calls after its last page. The log step gets nullptr, because it finishes the whole download instead of showing something. The next step is simply the following entry in the table. I could add an explicit NextState field instead, but the order is already the table order, so that would be one more thing to keep in sync. Keeping the switch and only reading FirstPage and LastPage from the table would leave the transitions hard-coded. The log's last page depends on the sample count, so LastPageOf returns step.LastPage when Show is set and LogLastPage(samples) otherwise. A small BeginDownload takes its state and first page from kDownloadSteps.front(), sets DownloadTime and disables the Force controls. Both start sites call it. In ReadButtonClick it runs after SetTimerInterval, where DownloadTime was set before. DownloadProgress finds the current step, walks the table and adds up each step's page count. For the current step it records done as the total so far plus PageCounter minus FirstPage.

The index arithmetic needs care. Taking &step minus data() plus one is only valid because only the log step has no Show, and the log is the last entry. A null Show therefore means "last", and the log has to stay at the end. The range check `PageCounter <= LastPageOf(...)` returns early, so it matches the old strictly-greater tests. I checked progress against the old formulas. Alarm spans 17–19 (3 pages), user 0–15 (16 pages) and histogram 64–67 (4 pages), which is the old 3 + 16 + 4. User progress was 3 + PageCounter and histogram was 19 + PageCounter − 64, and the loop gives the same values. A PollState outside the table still returns {0, 0}, as the old default did.

While I'm in HandleResult, the bare -200 check should use JobSession::kNoSession, which needs an include of device/JobSession.h. I still need to confirm that this constant is the value -200 stood for, so behaviour doesn't shift.

Tests should pin down the full page order for a running mission: 17–19, 0–15, 64–67, then the log up to the sample-dependent last page. They should check that each update runs exactly once, at its boundary, and that the download completes. Progress should be checked at each step boundary and for a couple of sample counts, so the total follows LogLastPage. Both entry points, the read button and a register read with a mission running, should start at the alarm page with the Force controls disabled. The shared scripted-form fixture and forwarding driver that the tests are moving to should make these cases cheap to write.